An idle helper thread in the pool computes its idle deadline once, when it starts waiting, using the idle time in effect at that moment. If the pool's idle time is changed while helpers are already waiting, those helpers still retire on the old schedule. A changed idle time should apply to helpers that are already idle, measured from when each began waiting.

Today `awaitWork` calls `after(g_pool.idleMillis)` once before its loop. That fixes an absolute deadline from the current wall clock plus whatever `idleMillis` held at that instant. Every later `pthread_cond_timedwait` reuses that deadline, so a helper woken by a signal or a spurious wakeup never sees a new idle time. Lengthening the idle time doesn't keep existing idle helpers alive, and shortening it doesn't retire them sooner. My fix is to record the moment waiting began (`since`, via `clock_gettime(CLOCK_REALTIME)`) and rebuild the deadline from `since` plus the current `g_pool.idleMillis` on each pass of the loop. `after` then has to take the start time as an argument instead of reading the clock itself. I don't restart the clock at each wake-up, because then spurious wakeups and signals that find no work would keep pushing retirement out.

Edge case: if the idle time shrinks so the rebuilt deadline is already past, `pthread_cond_timedwait` should return ETIMEDOUT and the loop exits. The wake-up still has to come from something, and whoever changes `idleMillis` probably needs to broadcast `workReady` while holding the lock. I still need to check that. A test should change the idle time while a helper waits, broadcast, and check that the helper retires according to the new value, counted from when it started waiting.